The shell keeps what it knows about the history file (its size, mtime, inode, last line and line count) in one global record. It does not track which file that record describes. When HISTFILE changes, or a read or save names a different file, that old knowledge is applied to the wrong file. Incremental reads or appends can then skip or misplace history. What is known should hold only for the file it was learned from. There should also be a way to discard it on purpose.

Right now the global `hf` FileState carries size, mtime, ino, lasttext and linect with no record of the file they belong to. Both `readhistfile` and `savehistfile` resolve a name through `histfilename(fn)` and then use `hf` as if it described that name. `samefile` checks the inode, but that check guards only some paths. Two different names could also share an inode, and the cached last line and count would still be trusted. So I am adding a `name` field to FileState. Right after the name is resolved, a small guard compares it with `hf.name`. If it differs, the guard frees `lasttext` with `qsfree` and resets the whole struct, keeping the new name. This is cheaper and more reliable than checking every use of `hf` separately.

Note that `savehistfile` can restore `hf = ohf` near its end. The saved copy now includes the name, and that still seems right, but the save path needs a look. I am also adding `histfileforget`, declared in the header, so callers such as a HISTFILE change can drop everything. Who calls it still needs checking. A test should read one file, switch to another and confirm that incremental reading starts fresh.